The access specifiers in the platform interface classes (CheckBox, OptionButton, DialogWindow) sit flush with the class keyword, unlike the project's formatting convention. They should be indented consistently so formatter checks pass and the header matches the project's style.

In this header the `public:` labels of CheckBox, OptionButton and DialogWindow start at column zero, while the members below them are indented by four spaces. The project's style, probably enforced by a formatter configuration with an access-modifier offset of minus two, expects the label at two spaces, halfway between the class keyword and the members. That is why these lines stand out and would likely be rewritten by any formatting pass or flagged by a format check.

The fix is purely whitespace: I indent each `public:` by two spaces and leave declarations, comments and virtual signatures untouched. I will not reindent member lines, since they already match the four-space body indent. Other headers declaring interfaces in the `platform` namespace probably have the same pattern and need a look too. No behavioural test applies; the meaningful check is that the formatter reports no further changes for this file.